A termination signal (a session logging out, Ctrl+C) can arrive before the program has replaced the client library's handlers, or while it is starting up. It then takes the default or the library's path instead of the ordinary shutdown. Such early signals should be held and delivered as a normal shutdown request once the program is ready.

Today TerminationRequests installs OnSignal through SetDisposition only after the first attach, because that attach is what installs the client library's own handlers. Between start-up and that point, SIGTERM, SIGINT or SIGHUP either ends the process through the default disposition or reaches the library's handler, which tears it down from another thread. Making the object earlier does not help, since the library would overwrite it at attach. So I block the three signals with pthread_sigmask near the top of main, right after ReportFileSizeLimitAsWriteError and before QApplication creates any thread, so every thread inherits the mask and the signals stay pending. The constructor then unblocks them in its own thread after installing OnSignal, and the pending signal is delivered straight into the pipe. Other threads keep them blocked, which probably does no harm because the main thread can still take them.

The existing test only raised signals after construction. It should first hold the signals and raise SIGTERM, which would kill the test binary if it were not held. Then it should check that constructing the object produces exactly one call on the event loop within a deadline, before the per-signal loop runs.